Links that come from a server are currently opened as long as their scheme is http, https or mailto. A mail link can carry query fields such as "attach=" or "body=", and a mail program acts on them by attaching the named local file or filling in the message. A web link without a host also gets through. A server's mail link should reach the mail program with its recipients only. A mail link with no recipient, and a web link with no host, should not be opened at all. This should hold both when text is turned into an address and when an address is opened directly.

Right now `SafeLink::isAllowed` only checks that the URL is valid and that its lowercased scheme is in `allowedSchemes()`: http, https or mailto. `url()` parses the trimmed text in strict mode and returns it unchanged if that check passes. `open()` runs the same check and hands the URL to the opener as it is. So "mailto:help@x.example?attach=/etc/passwd&body=x#y" reaches the desktop whole, and so does "https:///nohost", because nothing asks for a host.

A yes/no check is not enough for mail links. I don't want to refuse a mail link just because it has a query. I want to open the recipient part. So I'll write one helper in the anonymous namespace that returns the address to hand over, or nothing. For web links it defers to the existing `isWebAddress`, which already requires http or https with a host. For mailto, compared case-insensitively, it drops the query and fragment with `adjusted(RemoveQuery | RemoveFragment)`. It then reads the fully decoded path. It refuses the link if that path is blank or contains a '?'. The '?' check matters: "mailto:a@x.example%3Fattach=..." hides the query in the path, and a mail program may decode it back. `isAllowed` becomes "the helper returns something". `url()` returns the helper's result directly. `open()` calls the helper itself rather than trusting the caller, so a raw mailto URL passed to `open()` is trimmed too. `allowedSchemes()` no longer means anything. I'll remove it and the QSet include from the header, update the header comments, and check whether anything else in the project still calls it.

Some edge cases to watch. Uppercase schemes such as "HTTP://" and "MAILTO:" should still be accepted, and the URL that comes out should be normalised to lowercase as QUrl does. "mailto:?attach=..." has an empty path once the query is gone, so it must be refused. Web URLs keep their query: "https://x.example/a?b=1" opens unchanged. Only mail links lose theirs.

The test should stop checking only a yes/no answer. Each case should state the exact URL the opener receives, with an empty value meaning refused. It should compare the captured list against that URL, so the stripped mailto is checked and not just the count. It should also keep the direct `open()` check with file:// and add a mailto-with-attach call, expecting exactly the bare recipient address to be opened.